The support-folder gate consulted before the Java runtime's support files are copied has no way to report that it could not judge the folders at all. It can only list problems or come back empty. That leaves the launcher's runtime preparation unable to stop and explain the failure the way its other steps do. The gate should be able to fail outright, and that failure should reach the same failure report.

Right now SupportFolderGate::Judge returns a plain Vector<String>. In that vector each sentence names a problem, and an empty vector lets the copy go on. The Windows gate, HeldRuntimeFolders, converts each directory with Utf8ToWide, and that conversion can fail. Nothing in the signature carries such a failure back. The surrounding code is moving off exceptions toward platform::Result and platform::Outcome, so a thrown error is not the answer. I change Judge to return platform::Result<Vector<String>> and describe the new failure case in the header comment. That means this header needs platform/error.h.

At the caller in PrepareJavaRuntime, the lambda passed to RunGuarded now returns an Outcome. A failed Judge returns its error, just as a failed ChooseJavaRuntime does. That error probably reaches the existing failure handler, which calls ReportSearchFailure. Only a successful result fills preparation.unsafe. Every implementation of the gate has to change, test fakes included. A test should pin three things down: a gate that fails stops InstallCommSupportFiles from running and the error is reported; a non-empty list still stops the copy; an empty list lets it go on.